The power and light census tests each carry their own copies of small helpers: trimming blanks, expanding "$" in a table to the plug-in's dataref prefix, and turning a part's parameter into a gtest-safe test name. The copies already differ in form and can drift apart. A new census check also needs to play scenario text on the host as it stands, without resetting and reloading the plug-in. It must keep the run's output out of the test log but still be able to read that output, including failed expectations. The existing census tests' names and behaviour must stay as they are.

Right now `play_start` does everything in one go. It resets the host with the config, sets the field terrain from `Velar_apt.dat`, loads and starts the module, parses the text, and plays it through `runner::play`. The run's output goes to a `std::tmpfile()`, which is then closed unread. That suits a start that only needs to pass. It does not help a caller that wants to play more text on a host already running, or that wants to see what the run said when an expectation failed. Meanwhile `trim`, `expand` and the name-sanitising lambda live inside the individual test files. The power census has two identical lambdas, and the light census writes the same logic a third way.

I'm going to split the parse-and-play half out of `play_start` into its own function. It returns false with the parse error in `error`, and otherwise writes the `runner::Outcome` through a pointer. `play_start` then does the reset, terrain and load, and calls it. Its own behaviour should not change. It still sees the outcome and still runs its feedback-mode setup afterwards. For the output, I take an optional `said` string. When it is given, I rewind the temp file and read it back with `fgets` into a 512-byte buffer before closing. Long lines simply arrive over several reads, so nothing is cut off. If `tmpfile` fails, the output goes to the default streams and `said` stays untouched. Text is appended, not assigned, so callers should pass an empty string. The alternative of handing the caller the `FILE*` would push closing it onto every caller.

The shared helpers move into the common census header, which needs `<cctype>` for `std::isalnum`. The name helper keeps the cast to `unsigned char` before `isalnum`, so bytes above 127 stay well-defined. Any non-alphanumeric character becomes '_', exactly as all three existing copies do, so gtest names and filters stay stable. `expand` now spells "$" as "zuvadud/D738/" directly. The power census's version used its `kPrefix`, so I still need to check that `kPrefix` holds that same string before dropping the local copy. In the power census I replace its local definitions with `using census::expand` and `using census::trim`, so no name clashes inside the anonymous namespace. Both `INSTANTIATE_TEST_SUITE_P` lambdas there, and the light census's, reduce to a call to the shared name helper.

For edge cases: `trim` of an all-blank or empty string must return empty, because `find_first_not_of` gives npos. `expand` must replace every "$", not just the first. A test should pin down that the parametrised test names come out the same as before. It should also check that `play_start` still fails on a load error before parsing anything. Finally, playing text with a failing expectation should leave that failure in `said` and keep it out of the test's own output.